The fuzz harness for ID3v2 reading carries its own setup code. That code points KORVEL_ID3LIB at a library that does not exist so that the internal readers handle every version. It also creates a temporary file with mkstemp, removes it at exit, and rewrites it with each input. Other fuzz targets need the same setup, and keeping a private copy in each harness lets them drift apart. The harness should get this setup from a shared place and keep exercising the file object and the ID3v2 facade exactly as it does now.

Today this harness sets KORVEL_ID3LIB to a nonexistent path in LLVMFuzzerInitialize. It then creates a scratch file under /tmp with mkstemp, stores its name in a global g_path, and registers an atexit hook to unlink it. For each input, WriteInput rewrites that file and aborts if writing fails. Both FileHandler::Create and ID3V2Tag::Init then read from g_path. None of this is specific to ID3v2, and it is probably the kind of setup every fuzz target over files needs. The tests are moving in the same direction: they are dropping their private missing-library guard for a shared WithoutID3Lib and a kMissingID3Lib path.

My plan is to move the setup into a shared fuzz support header. It will have one call that switches to the internal readers, and a scratch-file object whose Write takes the data and size and returns the path as a const string reference. The harness then keeps only its reading logic. It takes the returned path as a local and passes it to Create and Init. I still need to check that the shared helper keeps the current behaviour. It must abort on open or write failure, skip the write for empty input, and clean up the file at exit. It is also worth checking whether the fuzz helper and the test helper should share one missing-library path.

Once the local helpers are gone, this file no longer needs unistd.h or cstdlib. It still uses std::string through the returned path reference, so the support header has to provide that. The direct header path still takes the first ten bytes from data, guarded as before. Any other fuzz target that copies this setup should switch over too. The check is that the harness builds and runs its corpus the same way as before, with no temp files left behind.